Report windows and the print dialog opened over the data entry screen show white label text on their light backgrounds, so the text is hard or impossible to read. The screen's own white-on-black look must stay. Only those other windows should go back to normal readable text.

The DataEntryScreen constructor sets a style sheet on the main window itself. It styles the QMainWindow background black, makes every QLabel white, colours lblHeading yellow and greys out disabled labels. A style sheet set on a window cascades to its children, and windows created with this screen as parent count as children. That is probably how the report windows and the print dialog pick up white QLabel text on their own light backgrounds. To contain the rules, I put the label rules on the central widget instead, so they reach only the screen's own area.

The QMainWindow background rule can go, because the black Window role in the palette already paints the background. I move the creation of the central widget above the stylesheet call and add a comment explaining why the rules sit there. Any labels on the screen that are not under central, in a toolbar or dock for example, still need a check. A test should open a dialog parented to the screen and confirm its labels keep the default colour, and also confirm that labels inside the screen are still white and that lblHeading is still yellow.